The main window builds all three notebook pages when it opens. Most starts never leave the clauses page, yet the renewal page's controls, the certificate tree among them, cost more to build than the rest of the window. That slows every start for nothing. The renewal and options pages should be built only when they are first shown or something is written to them. Nothing the user sees may change. A page built later must still carry the window's language texts and whatever the state set earlier, such as an error text. It must keep its contents once built and exist only once.

Today TformqocaMain holds every page's controls as direct members: pageRenewCertificates_ with its smartcard button, device-code edit, certificate tree, error label and buttons, and pageOptions_ with its group box, radio button and two buttons. All three message headers sit side by side and are constructed together. Everything is laid out by BuildRenewCertificatesPage and BuildOptionsPage at creation, and ConnectHandlers wires it all at once. Captions are probably applied in one pass over the whole window by TformBase::ApplyTranslations, which finds controls by object name. That pass only reaches controls that already exist.

I plan to move each deferred page into its own private struct, RenewCertificatesPage and OptionsPage. Each struct owns its page widget and header and lays itself out in its constructor. The window holds them through unique_ptr and creates them on first use through the accessors RenewCertificates() and Options(). Page(TMainPage) goes through those accessors, so selecting a page builds it. Every view method that writes to one of these pages, such as SetDeviceCode or the error text, must also go through them. I keep the clauses page as plain members with clausesHeader_ beside it, because it is nearly always shown. AddPage now takes the page widget, header, object name and title key, so every page, early or late, enters the notebook the same way. ConnectButton replaces ConnectHandlers so each page can wire its own buttons to TqocaMainState handlers when it is built. The widget includes move to the implementation file, and the header stays lighter. I drop the Text helper in favour of the base's LangText.

For translations, I split ApplyTranslations in TformBase. The window caption stays there. It is set only when the table has a "Caption" row, which keeps the current behaviour. The control-caption loop becomes a protected ApplyControlCaptions(QWidget& root) that searches under root, and a page built later calls it on itself. State that was set before the page exists has to be pushed in when the page is built. Otherwise an error text set early, or the access-data button's visibility in registration-office mode, would be lost. The registration-office start lands on the renewal page anyway, so that page gets built there at once.

Tests need care because Control<> looks controls up by name. The mode test must select the renewal page before it checks buttonAuthParams. A new test sets an error text first and then opens both pages. It checks the Italian texts on the labels and buttons, the tree header's "Scadenza" column and the group box title "Opzioni". It then writes a device code, reselects the page, and checks that the text is still there and that exactly one editDeviceCode exists.